The frame driver reports terrain triangles and a title line, but nothing says how much main-thread CPU time a frame spends choosing the terrain mesh or selecting plants. We want both measured per frame in thread CPU time, so wall-clock waits and rasteriser threads are left out. That lets benchmarks and the statistics line separate level-of-detail and plant-selection cost from drawing cost.

Today renderTerrainFrame calls the selected algorithm's update(), then draw(), then reads triangles, and afterwards runs the plant and grass passes, adding their polygons to the triangle count. No timing is recorded anywhere. update() holds the algorithm's level-of-detail work and draw() holds its drawing, so timing update() alone gives the LOD cost without the draw calls. I'll reset a per-frame struct at the top of the frame, so a frame with the terrain off reports 0. Then I'll scope update() inside a thread-CPU-time accumulator from util/threadClock.h. I'm using thread CPU time and not wall time so that descheduling and work on other threads do not count.

Plant selection happens inside drawPlantSet, which interleaves the walk with batch flushes. A clock wrapped around the whole plant block here would mix the two. So plantSet keeps a running total with the flush time taken out, and the driver records the difference across the plant and grass passes, which is 0 with no plants drawn. A test should check both fields are zero with terrain and plants off, that lod time rises only when update() runs, and that the plant time leaves out flushPlantBatch's time.